From July 2026 a CNPJ, and therefore an NF-e access key, may contain capital letters. Today the shared modulo 11 check digit treats any non-digit as an error, so a valid key with an alphanumeric CNPJ is rejected as having a wrong check digit. Such keys should be accepted, and other characters should still be refused.

At present Func_Calcula_DV_Modulo11 accepts only digits. Any other character goes through the error path under "Rotinas_NFe.Func_Calcula_DV_Modulo11" and gives the empty text, so checkAccessKey answers WrongCheckDigit for a key whose CNPJ holds letters. The XML reader's access_key_parts has its own accessKeyCheckDigit, which counts each character as its code minus 48. That gives two rules for one check digit. Rather than keep the reader's copy, I am teaching Func_Calcula_DV_Modulo11 the same rule. Digits keep their value and "A" to "Z" count 17 to 42. I will then remove accessKeyCheckDigit and point access_key_parts, its tests and the fuzzer at the shared function and kTamanhoChave. Lowercase letters and punctuation should still take the error path. The reader's regular expression already limits letters to the CNPJ positions, so it does not depend on this function for that.

The header comments on both declarations need to describe the new rule. In the tests, the non-digit error case must switch to a lowercase letter, because "A" is now valid. The tests should also pin the alphanumeric example "352607XT9CDVWJ00017255001000004711113572468" giving "6", and a key built with CNPJ XT9CDVWJ000172 being Valid.